VLOOKUP, HLOOKUP and MATCH take only a range of cells as their table or look-up line. Given an array constant, such as VLOOKUP(2,{1,"a";2,"b"},2,FALSE) or MATCH("b",{"a","b","c"},0), they return #VALUE! or #N/A instead of the value or position the user expects. Formulas that keep a small fixed table inline, which is common in imported and hand-written spreadsheets, therefore fail. These functions should accept an array constant wherever they accept a range. They should search it and return from it with the same rules and the same errors as for cells.

Right now tableLookup evaluates its second argument and throws #VALUE! unless the result is a reference. It then works only with table.area. The column or row index is checked against a.columns() or a.rows(), and the answer is read with table.sheet->cellValue at an offset from a.row1 and a.col1. matchPosition is stricter still. It returns #N/A for anything that is not a reference and for a reference with more than one row and more than one column, and it chooses the direction of the line from r.area.rows() > 1. An array constant evaluates to a Val that holds a matrix and no sheet, so both functions reject it before they search at all.

The searching is probably already fine. lineOf, exactSearch and halvingSearch work on a Line that is built from the Val, and lineOf probably handles blocks already, since INDEX and ROWS/COLUMNS take matrices. That still needs a look. What is tied to references is the size check and the final fetch. For the size, this file already has heightOf and widthOf, which give the right answer for a reference, a block or a scalar. They are defined further down, after resultAt, so I move them above keyOf so that tableLookup and matchPosition can call them. That is better than adding more branches on isRef inside each function.

For the fetch in tableLookup I first work out a relative row and column from found and index, swapped according to vertical. If the table is an array I return table.matrix->at(row, col). Otherwise I add table.area.row1 and col1 and call cellValue as before. Computing one relative position serves both kinds of table, so the two paths cannot drift apart. The guard becomes "a reference or an array, else #VALUE!", and the bound is widthOf for VLOOKUP and heightOf for HLOOKUP. An index below 1 is still #VALUE!, an index past the edge is still #REF!, and a key that is not found is still #N/A.

matchPosition gets the same treatment. It accepts a reference or an array, rejects with #N/A when both heightOf and widthOf exceed 1, and picks the vertical line when heightOf > 1. A 1×1 array constant is searched as a row, which is harmless. The match type and the search stay as they are.

This is also a good time to tidy the spots in this file that build a block Val by hand as {Variant(), nullptr, {}, matrix}. Val gains a span member for multi-sheet references, so those aggregate initializers would silently leave it out. The block() helper in the shared header builds a matrix-only Val with every member set. I use it in indexOf (both the single-value wrap and the returned part) and in rowOf and columnOf. The span type itself does not need handling in the lookup functions. A span is neither a reference nor an array, so it falls into the existing #VALUE! or #N/A rejection, which matches the header's rule that only the gathering functions take spans.

Tests should cover these cases:
- VLOOKUP exact and approximate on a two-column array constant.
- HLOOKUP on a two-row constant.
- An index beyond the width, giving #REF!.
- An index of 0, giving #VALUE!.
- A missing key, giving #N/A.
- MATCH with types 0, 1 and -1 on a row constant and on a column constant.
- MATCH on a 2×2 constant, giving #N/A.

The same lookups on ranges must keep their current results. INDEX, ROW and COLUMN must still return the same blocks after the switch to block().